There are no widget tests yet for the Qt main window. When the core switches pages through the test host, nothing tells the window, so its page, caption and controls go stale. Widget tests need the window to follow the core's view changes, just as it does in the real app.

The fake host only counts MainViewChanged calls in viewChanges, so the core's page switches never reach a MainWindow built inside a test. A test could call SyncFromCore by hand after every click, but that hides whether the window really follows the core through the host. Such a test would also break as soon as a click leads to more than one view change. So I am adding an optional std::function hook that MainViewChanged calls after it increments the counter. The test fixture sets it to the window's SyncFromCore. When the hook is empty, the host behaves as it does now, and the existing tests keep working.

The header probably needs <functional>. The new MainWindow tests should check that the navigation buttons move the QStackedWidget to the right page and change the caption. They should check that the macro dialog locks navigation, and that the exit button makes a close request. They call eventFilter directly for the hint tooltip, so it has to become public in MainWindow.